The company record covers its areas, ratings and loading, but the rest of what a company does has no home on it. That includes employee and director pay, strikes and morale, director management, the adviser, monthly and yearly figures, loans and forced sales, pending contract and auction bids, and the history text file. This behaviour needs to become part of the company record so it can run against the game-document and frame services and be tested with fakes instead of a live document. The existing rules, rounding and limits must stay as they are.

Today the class declares area ratings, its private archive loaders and `CountOwnedCells`, and nothing about staff, money, deals or history. Those rules are needed on the record itself. Tests then only have to build a company and a fake document, and no full game has to be stood up. The services interface already gives the company what it needs from the document through pure virtuals. I am extending it with the queries and actions these rules need: the person and governor tables, area names, leagues, lot prices, `RunAuction`, the payment and forced-sale notices, `DropEnterprise`, the processed flag, the shareholder roll, and whether the game is networked. I am also adding the frame calls for the message log and effects.

The interface is large, so I am grouping the declarations by topic and naming the source file each group lives in: staff, figures, finance, deals and history text. One header with comment-marked sections keeps callers unchanged. Splitting the implementation keeps each file readable. I am not creating separate helper classes, because nearly every rule reads the same members and those would have to be passed around.

Orders need one shared path. Salary, advertising, contract bids and auction bids all either stay in the host's own queue or get sent for the company. A private `RouteOrder(const CCmdSet&, bool hostKeepsOwn)` makes that choice once, using `IsNetworkGame` and `IsLocallyPlayed`, and then calls `StorePlayerCmdSet` or `SendCmdSet`. Only a forward declaration of `CCmdSet` is needed in the header. `HistoryLine` is private for the same reason. It formats one `CHistory` entry for `BuildHistoryText`. `BuildHistoryText` takes the creation time as a parameter, so the text can be checked without a clock. `WriteHistoryText` only adds the file write and returns 0 on failure.

I am writing the edge cases into the comments as contracts.
- Month arguments are 0..11, with -1 meaning the current month where that is allowed. Anything else throws `std::out_of_range`. The monthly getters use `.at` for the same reason.
- A year not kept gives 0, and year -1 means the current 12 months.
- `CalcSalaryCost` is at least 1 once n >= 1, and months of -1 means 12.
- `CalcFairSalary` never goes below 10.
- `AddDirector` returns 0 on memory exhaustion and leaves the company untouched.
- `ListDirectors` does not clear `out` when there are no directors.
- Bid-target rectangles include their bounds.
- `ChooseContractDirector` treats an offering of -1 as a governor and returns nullptr on refusal.

The most dangerous contract is `RunLoanRecall`. When the company goes bankrupt it calls `DropEnterprise`, and the record no longer exists afterwards. It must return 0 and the caller must not touch `this` again. The loop that drives it probably needs checking for this. `kDebtCeiling` (1000) is exposed as a constant so tests and callers share one value.

The fakes need to grow along with the interface:
- the document fake records calls and order routes, queues auction results and returns a scripted `pressureRoll`;
- the frame fake keeps the written log, with headings as "[heading <company>]".

Tests should pin down the following:
- the month-range throws;
- the salary minimums;
- `RaiseFundsBySale` stopping once the amount is raised and returning 0 when the lots fall short;
- the bankrupt recall issuing `DropEnterprise` and returning 0;
- order routing in local and network play;
- the contract flow with a governor versus a company offering;
- `BeginReport` writing its heading once a month;
- the exact history text for a fixed time.